When there is no printer or the scheduler is down, the first printer list the status poller publishes can be lost. It goes out before the interface object has connected to the worker. The GUI then shows nothing until the next scan, a full scan period later. The first list should always reach the interface object.

Today the Worker constructor creates the Watcher, connects its update_printerinfo_list directly to update_printerlist, and then starts it right away. UInterface builds the worker and moves it to workerThread. Only after that does it connect cmdResult to its own relay. A first scan that ends at once, with no printer or a dead scheduler, can emit cmdResult in that window. This is more likely if the GUI thread is preempted during the move. That emission goes to nobody, and the next scan comes a full period later. Reordering the connects inside UInterface alone does not help, because the poller is already running once the constructor returns.

I want the worker's owner to decide when polling begins. The constructor takes a start mode with a default of starting now, so other callers keep their behaviour. A separate call starts a worker that was built to start later. UInterface starts the poller only after the cmdResult relay is connected. The test should hold the GUI thread at the worker's ThreadChange until the worker has emitted, or for at most half a second, against a dead scheduler with a long scan period. It then checks that exactly one empty CmdPrinterList result reaches the interface object.